The config namespace exports a public function, ResolveMarkDvr, that only wraps DvrNames(...).Resolve and has its own header comment and test. Nothing else is known to need it. It widens the module's surface and duplicates behaviour that is better owned and tested in one place. Drop it from the public API. Keep the way marks are read and resolved against the address book exactly as it is now.

ResolveMarkDvr takes a key's DVR part and the address book's DVR names and returns DvrNames(dvrNames).Resolve(keyDvr). Its header comment spells out the rule: an exact-name match first, else the only case-insensitive match, else the text itself. The CameraEntry test AKeyNamesTheDvrOfExactlyThatNameElseTheOneItMatchesWithoutRegardToCase exercises that rule through this wrapper. The cases include ambiguous "gate", Korean and umlaut names, a name with a trailing blank, and an empty book. The wrapper adds no logic, so I am removing the declaration, its comment, the definition next to ReadMarks, and this test together.

Before I do, I still need to search the project for other callers of ResolveMarkDvr. I have not confirmed there are none. I leave ReadMarks and DvrNames alone, since they already do the real resolving. The real risk is losing coverage of the resolution rule. So I need to check whether DvrNames::Resolve or ReadMarks has tests covering ambiguous keys, case folding beyond ASCII, a trailing blank, and names absent from the book. Any of those cases that are not covered should be moved there rather than dropped.